Two focus tests can hang instead of failing. In the new-project card scenario and the recording card's settings-link scenario, all the checks run inside the callback given while the card is modal. If any check fails, the callback returns early, the card is never closed, and the run stalls until it is killed. The card test also only presses a fixed sequence of Tab and Shift+Tab keys, so it never proves that focus cycles back to the first control in either direction. Failures should be reported promptly with the card closed, and the cycling should be verified properly.

Right now the card scenario hands a lambda to VocoraTest::OnNextModal, and that lambda runs while the card's modal loop is active. It presses fourteen keys in a fixed pattern of two Tabs and one Shift+Tab, checks after each key that focus is still within the card, types a character and checks that the description is unchanged, moves focus behind the card, and finally presses Esc. Only at the very end does it set checked. The settings-link scenario has the same shape. It clicks RecordButton twice, waits for SettingsLabel to appear, clicks it, and then sets linked.

The trouble is that QCOMPARE, QVERIFY and QTRY_VERIFY return from whatever function contains them. Inside these lambdas a failed check skips everything after it, including the Esc press or the link click that ends the modal loop. The outer test is still blocked inside the Ctrl+N or Ctrl+Insert key press waiting for the card to close. It therefore hangs rather than reporting a failure. So the part of the callback that closes the card must run even when a check fails partway through.

I will move the checks into void helper functions on the test class, one for the card and one for clicking the settings link. A failing macro then returns only from the helper, and control comes back to the lambda. The lambda then looks at ACard->ModalResult(). For the new-project card, success means Esc produced mrClose. If the result is anything else, the lambda sets mrClose itself so the loop exits and the outer QVERIFY(checked) fails cleanly. For the recording card, linked requires both mrClose and FForm->RecordForm->OpenSettings(). That is probably the record form's flag saying the link asked for settings. The lambda forces a close only when the result is still mrNone, because any other result means the card is already on its way out. I prefer this to wrapping everything in a scope guard. It keeps the success condition explicit, and the failure message from the helper is still recorded by QTest.

While restructuring the card checks I also want the Tab test to check what it claims. The fixed pattern only shows that focus never leaves the card. It does not show that Tab reaches every control and wraps, or that Shift+Tab does the same. The new loop records the focused widget at the start. Going forward, then backward, it presses the key up to 20 times. After each press it checks that focus stays within the card and stops once focus returns to the first widget. QVERIFY(round) then fails if the cycle never closes. Twenty is a generous bound, so a card with more controls than that would need the bound raised. Going both directions also catches a Backtab that escapes at the start of the chain.

One edge case is that first could be null or outside the card if initial focus is wrong. The helper checks Within(ACard, first) before cycling, so that case fails early and the lambda still closes the card. The typing checks, the FProjectChanged check and the stray-setFocus recovery stay as they were. The final Esc stays inside the helper, so a passing run closes the card the normal way and the ModalResult check confirms it.

For verification, both tests should pass as before. I will also make sure that breaking focus handling on purpose, such as letting Tab leave the card, produces a failure rather than a stuck run. The same should hold if the settings link never appears: the failure is reported and the card still closes.